System-information probes such as GPU name, CPU name, OS version, device model and memory sizes are read once and kept for the whole process, even when that first read fails. A transient failure at startup leaves a fallback like "Unknown CPU" stuck for good. A failed read should be retried on the next call, and only a successful read should be kept.

Today ReadOnce calls Read() a single time, heap-allocates the result and returns it for the life of the process. Each platform reader already folds failure into its fallback string or 0.0f, so the cache cannot tell a failure from a real value and keeps whatever came first. DetectGpu does the same through ReadGpuFacts, which stores the adapter status inside the cached struct, so a kNoFactory or kNoAdapter answer is kept as well. The fix is to have the readers return std::optional, with nothing meaning "cannot read now", and move each fallback up into the getter. Then a small thread-safe holder keeps only a present value. A function-local static initialiser cannot do this, because it runs exactly once. I publish the value through an atomic pointer with compare-exchange. The loser of a race deletes its copy and returns the winner's value. The kept copy is never freed, because host threads may still call while the process exits.

Edge cases matter. Linux ReadCpuName returns "" when /proc/cpuinfo is readable but has no model name, and that empty string counts as a real value and is kept. An allocation failure simply skips keeping the value and still returns the read. The status is moved out of GpuFacts into an out-parameter. On a successful read it is kOk, but when a kept value is served the callback does not run, so DetectGpu must initialise status itself. Windows readers and any other callers of the Read* functions still need checking. A test should pin three things: a failed read returns nothing and is not kept, the next successful read is kept, and later calls do not read again even when reads would fail, which means exactly two reads in total.